The editor's public API uses magic numbers. Undo and redo are reached through one call that takes -1, +1 or 0. The word lookup returns two counts packed into a single int (before × 65536 + from). Callers have to know these encodings. The API should say what it means: separate undo and redo calls, a word result whose two counts can be read directly, and an accessor for the undo history that no longer clashes with a method named Undo.

At present, UndoRedo(int direction) returns false for read-only panes and for a direction of 0. Otherwise it walks undo_ backward or forward, deriving an EditRequest::Step on every iteration to pass to Allowed. I want callers to say Undo() or Redo(). The loop already thinks in terms of EditRequest::Step, so the private worker should take that step directly, and the two public methods become thin wrappers around it. Edit is not a history direction, so it is refused the way 0 was. The old per-iteration recomputation collapses into a single `back` flag. The existing accessor Undo() for the ring clashes with the new name, so it becomes History().

Several callers have to change. The key handler's Ctrl+Y and Ctrl+Z, RunPaneCommand, and the menu code, which tests CopyWordAt against 0, all need updating. CopyWordAt should return a small struct with before and from fields and an Empty() check. SetCaret's meaningless "returns 1" should also become void. The existing undo tests carry over unchanged in behaviour and should still pass: the 127-step limit, redo being discarded after a new edit, and runs being undone as units.